When a reader finishes a questionnaire again, nothing shows how this result compares with an earlier one. The reader cannot see past results on the chart or in the printed or saved report. We want the page to work with the reader's kept records. The chart should mark an earlier result beside the current one, and the report should list recent results under a heading.

Today the questionnaire page only shows the current result. The chart draws the model it is given. The report content carries lines, the verdict and the answers. The page's signals tell listeners nothing beyond progressChanged, which also fires on program writes and resets. So a records layer cannot tell when the reader really answered or when a finish succeeded, and it cannot get the result in a form it can store. I'm adding three methods to the header. keptResult builds a Records::Result from what the fields show, plus the band and a comma-joined figures string. markPrevious hands such a figures string back to the chart. setReportHistory stores a heading and lines, which reportContent passes into the report. There are also two signals, readerAnswered and finished, emitted from answerChanged and from the successful finish path.

Using figures as a plain string keeps the record format independent of the chart kinds. Reset must clear the previous mark as well as hiding the chart. Tests should check three things. keptResult round-trips through markPrevious for Scale and Marks charts. readerAnswered does not fire on reset. finished fires only when the finish goes through. I still need to confirm whether reset should also clear the stored history.